Running `pelmic --version` (and the renderer's version option) prints only the program name and version number. It should also state the licence the software is distributed under, so that anyone checking the version sees the licensing terms right away.

Right now, main handles Action::ShowVersion by calling std::puts with "pelmic " PELMIC_VERSION. It turns a negative return into exit code 1, otherwise 0. The renderer's Run does the same through std::cout, printing "pelmic-render " PELMIC_VERSION. Neither one says anything about licensing. I want both tools to print the same licence line, so I'm using a shared macro, PELMIC_LICENSE_LINE, which presumably sits beside PELMIC_VERSION. Its definition still needs checking.

Because the macro is a string literal, I can join it with "\n" through literal concatenation. That keeps a single puts call, and the existing error check still covers the whole output. puts adds the trailing newline after the licence line, so no extra newline is needed there. The renderer does need an explicit "\n" after the licence line, since it writes with cout. Once the longer expression is in place, the one-line if gets braces. A test should check that the version output is exactly two lines, the program name with its version and then the licence line, and that the exit status is still 0.